The HTTP session code still uses the Indy-style names: the header is http/TIdHTTPSessionList.h, and the types are TIdHTTPSession, TIdHTTPSessionList, TIdSessionClock and TIdHTTPSessionCleanerThread, all in the flat tolvex namespace. The server module is moving to plain names under tolvex::http (Server, TcpServer, SessionList, SessionCleanerThread), and a session unit that keeps the old prefix no longer fits. The session classes should live under tolvex::http with the new names, and the session-list tests should follow them. Behaviour must not change, so the existing tests have to pass untouched in their assertions.

Today the session-list test includes http/TIdHTTPSessionList.h and names everything with the TId prefix inside namespace tolvex: the fixture holds a TIdHTTPSessionList, its clock is a TIdSessionClock time point starting at 1h, the OnSessionStart and OnSessionEnd callbacks take a TIdHTTPSession reference, and the cleaner test constructs a TIdHTTPSessionCleanerThread over a shared list. The server code that uses these classes is being rewritten under tolvex::http. In that code Server holds a std::shared_ptr<http::SessionList> member named SessionList, builds a SessionCleanerThread from it, and includes http/SessionList.h and http/SessionCleanerThread.h. Once the session unit is renamed the old test no longer compiles, so it has to move with it.

I am doing a pure rename of the header path, the namespace and the four type names. I am not keeping aliases such as a using TIdHTTPSessionList = SessionList. The new server code refers only to the new names, and aliases would let old spellings creep back in. The member names stay exactly as they are: TimeOut, Now, OnSessionStart, OnSessionEnd, SessionId, Owner(), NewSession, LookupSession, Count, ClearSessions and HaltAndWait. Server::SetActive already relies on those names when it copies SessionTimeOut and the callbacks into the list, so renaming members would ripple further than this needs.

The test namespace becomes tolvex::http, with the anonymous namespace kept inside it, so the short names resolve without qualification. MakeSessionId is also called unqualified in its test, which probably means it moves into tolvex::http with the rest of the unit. I still need to confirm that in the header. Inside Server the member called SessionList hides the type, which is why the server code writes http::SessionList. The test has no such member, so the bare type name is fine here.

Beyond this test, the header and source files for the list and the cleaner thread have to be renamed. Every include of http/TIdHTTPSessionList.h has to change, and the build lists of sources and tests need the new file names. The cleaner's header is now separate (http/SessionCleanerThread.h). The test only includes SessionList.h yet builds a SessionCleanerThread, so either SessionList.h pulls in the cleaner's declaration or the test needs that include as well. I need to check which before building.

The assertions themselves should not change, because they pin down the behaviour the rename must keep:
- a cookie looked up from the same address finds and renews its session, and the id is compared without regard to case;
- a cookie from another address finds nothing;
- an idle session is stale only beyond the TimeOut of 600000 ms and ends exactly once;
- every way of ending raises OnSessionEnd once;
- destroying a list ends its sessions;
- OnSessionStart sees the session before it is listed;
- concurrent endings across 200 sessions still give one event each;
- a cleaner that halts ends every remaining session;
- MakeSessionId yields fifteen characters from the sixty-one candidates.

If any of these fails after the rename, something other than a name changed.

One case is worth keeping in mind. Server's destructor stops the cleaner and leaves the sessions to end with the list. That matches DestroyingTheListEndsItsSessions, where letting a SessionList go out of scope raises OnSessionEnd for each of its sessions. That test stays as the guard on this path.